When no thread can be started for the SSH plug-in's reply read, ssh_read_start falls back to making the read in the caller's thread. Nothing can end that wait: no signal gets through and no time bound applies, so a reply that never comes hangs the tool. The failed thread start should make the read fail at once with pthread_create's error, such as EAGAIN. The read should not be made at all, and the connection should be given up. The test interposer also needs a way to make thread starts fail so this path can be tested.

Today ssh_read_start creates a detached thread running read_thread. If pthread_create fails, it sets owners to 1, keeps the pending read on mf->remote.ssh_read, and calls run_read directly under a connection_sigpipe_guard. That blocks the caller in the plug-in's read, with none of the waiting machinery that bounds or interrupts a threaded read. For a semaphore-taking read whose reply is held, that blocks indefinitely. The fix in that file removes the fallback. On failure it closes done_fd, deletes the pending read and returns fail_errno(started). It only records ssh_read then. run_read folds back into read_thread since it has a single caller. The header comment changes to match. The callers probably treat -1 as a failed request and give the connection up; I still need to check that the take path reports the semaphore as unknown.

In the test interposer I add a pthread_create override. It fails the next N calls with EAGAIN while a FailedThreadStarts scope is alive, and otherwise forwards through dlsym(RTLD_NEXT). Taking one of the N uses a compare-exchange loop so concurrent thread starts never take more failures than asked. The scope counts how many it failed so a test can check exactly one. The destructor zeroes the remaining count so later threads start normally. Because the watchdog std::thread is created before the scope opens, it is not affected.

The test runs over SSH only. It holds a "R 0x000f03bc" reply and fails one thread start. It expects icmd_take_semaphore_com to fail, the plug-in's read count to stay unchanged, the semaphore-release warning to be printed, the connection to be shut down once and marked disconnected, and no further request to go out. A watchdog stops the server after 5 s so a regression would not hang the test.